The headless host cannot handle pop-up menus. When code asks the host to show one, nothing records what was offered, so scripted or automated tests cannot check the menu entries or where the menu appeared, and they cannot exercise pop-up-driven behaviour. The headless host should capture pop-up requests so tests can inspect them.

KxHeadlessHost already overrides host callbacks such as Beep by just recording what happened, for example counting beeps in mBeeps. PopUpMenu is a KxHost virtual, and the headless host does not override it yet, so whatever the base class does applies. A test therefore has no way to see the entries or the point passed in. I want the same record-and-expose pattern here: store the entries vector, the Point where, and a call count. I will not try to pick a choice inside PopUpMenu itself, because a headless run has nobody to choose. The choice should arrive later from the script through the existing PostMenuChoice path, which I still need to confirm fits pop-ups.

I will add LastPopup() and Popups() accessors so tests can check the contents and confirm a pop-up happened at all. The count matters for telling a new pop-up apart from stale entries left by an earlier one. mPopupWhere starts value-initialised. A test should trigger a pop-up, then assert that the count went up, the entries match, and a posted choice is routed back.